The art generator keeps its own table of the 26 letter tiles: letters, click areas and used-tile picture positions. The game keeps a separate table of the same tiles. The two can drift apart, so the generated pictures could land in the wrong place. Make the generator use the game's tile table.

Today addBoardPictures walks LetterTiles(), the generator's own array of LetterTile entries. For each tile it names the file from the letter plus "Pic.bmp" and cuts usedPictureRect() out of the fully used board. The game has its own table, zub::kTiles of TileRule, which carries the same facts: Letter, ButtonArea, the picture name Pic, and the picture area through PicArea(). Keeping both means two copies of every coordinate. I will have the artgen header pull in game/tiles.h and re-export kTiles and TileRule, drop LetterTile and kUsedTileSize, and rewrite the loops.

The file name is the delicate part. I will build it from tile.Pic plus ".bmp" rather than from the letter, so the file always matches the picture name the game asks for. If Pic ever differs from "<letter>Pic", the old naming would silently break. PaintBoard and the pictures test also need to move to the new fields: Letter, ButtonArea and PicArea(). The test should still check that each used tile's letter stays inside its picture and inside its click area. It should also check that the two boards match outside the tiles.